A ToUtf8 converter is tied to the encoding it was built with. Something that decodes many pages, each possibly in a different encoding, has to throw the converter away and build a new one for every page. For iconv-backed encodings, that means closing and reopening iconv each time, even when the next page uses the same encoding. I want one converter that can be made ready for the next page in a given encoding. It should only do the expensive setup when the encoding actually differs. If switching fails, it should throw as the constructor does and leave the converter still usable as before.

Today the constructor does everything. It initialises from_, switches on the encoding to pick method_, and for the default branch opens an iconv handle. A single-byte encoding then builds upper_half_ from that handle and closes it; a multi-byte one keeps it in iconv_. Only the existing Reset() exists for a new page, and it keeps the same encoding. Changing encoding means a new object, and a test that walks every encoding builds one per encoding, which is not how an engine would hold a converter.

I'll move the constructor body into a private Open(from) and add a public Reset(Encoding from). That overload calls plain Reset() when from equals from_ and Open(from) otherwise. The key point is the failure guarantee. The old code assigned method_ before iconv_open could throw. That is harmless in a constructor but would corrupt a live converter. So Open computes the method in a local and opens the new handle into a local. Only after iconv_open succeeds does it close the old iconv_ (cast through AsIconv), store the handle, from_ and method_, and build the single-byte table. That last step has to come after the assignment because BuildSingleByteTable probably reads iconv_. Nothing after the open throws, so a failed open leaves the converter as it was. Open ends with Reset() to drop any held state from the previous page.

The failure-before-assignment case only matters for the multi-byte and single-byte paths. The built-in methods never call iconv, but they still must close a previously held handle, and the same order handles that. Since Open reads iconv_ before assigning it, the member defaults must make a freshly constructed object valid. iconv_ already defaults to nullptr, and I'll give from_ and method_ defaults too, because from_ is no longer set in an initialiser list. I should check whether the destructor or move operations make assumptions that still hold.

For tests, the node comparison and the single-byte index tests should each use one converter and call Reset(encoding) per encoding. That exercises switching between iconv, single-byte and built-in methods repeatedly and checks that output still matches.